Decoders taken from the pool carry over the cepstral normalisation they learnt from whichever stream used them last. A new stream then starts biased toward the previous speaker's room and microphone. Every stream should start from the model's own starting mean, whichever pooled decoder it gets.

Today a SphinxDecoder is built by just storing the ps_decoder pointer. DecoderPool::acquire pops an idle decoder and hands it out as it is. Pocketsphinx's live CMN keeps updating its running mean across utterances, and start() probably does not reset it. So a reused decoder begins the next stream with the mean it adapted to on the last one. That hurts recognition until the mean drifts back, and results depend on which decoder a stream happens to get. I plan to take a snapshot of the mean once, in the constructor, right after loading. I will read the feature's cmn_struct with cmn_live_get, then restore it with cmn_live_set when the pool hands out an idle decoder. Rebuilding a decoder per stream would also fix it, but loading the model is the cost the pool exists to avoid.

The constructor moves out of line, and a vector member holds the snapshot. Since that is float, I will assert that mfcc_t is float. If cmn_struct is null there is nothing to save, so the reset does nothing. A test should run one stream on a decoder with audio whose mean is skewed, release it, acquire it again, and check that the live mean equals the value it had right after loading.